Profiles and bitmaps are always replaced without waiting for the disk, because they are assumed to be the chain's working files. Yet users save them through the C interface (scn_SaveProfile, img_save_bmp) as files they keep. Those saves should be synced to disk. The chain's own working files should stay unsynced.

Today save_profile hard-codes Durability::atomic_only in its FileReplacement, and img_save_bmp does the same. The reason given in their comments is that these files are made again by every run. That holds for the chain's working files: the fringe image, the filtered image, and the scan profile. It does not hold when a user calls scn_SaveProfile or img_save_bmp to keep a result. There a crash can lose a file the user thought was saved. Which case applies depends on the caller, not on the file type, so I make durability a parameter instead of picking one fixed value.

For img_save_bmp I give the parameter a default of synced in the header, so outside callers get the safe behaviour. Every chain call site then passes atomic_only explicitly, most with a short comment. save_profile takes the parameter without a default. I add save_engine_profile for the chain's scans, and scn_SaveProfile calls it with synced. scan_picture also needs a durability parameter, which I still have to check.

The replacement tests should gain "kept" bitmap and profile writers that expect one fsync. The working writers should still expect none.